When the print dialog is opened from the preview window, it is parented to whatever window the program thinks is active. That can be the window that opened the preview or designer. The dialog can then end up behind the preview, or it can raise that other window. It should belong to the preview so it stays above it.

Right now FrPrintDialogSeam::Execute takes only the choice. The real dialog, FrPrintFormDialog, builds its TfrPrintForm on platform::TForm::activeForm(). The active form is not always the preview. When a designer or some other window opened the preview, the dialog's parent and its transient parent are that other window. So the window manager stacks the dialog against the wrong window. The fix is to let the caller say who owns the dialog. I'll add a QWidget *owner parameter to Execute. When owner is null, the old activeForm() fallback still applies, so callers with no window can pass nullptr, as frPrintFromPreview does.

A forward declaration of QWidget in the header is enough. Every override has to change: the form dialog, and the scripted dialog, which ignores the owner. The existing test call sites need updating too. TfrPreviewForm::PrintBtnClick then passes this. The test should open another active form first, then open the preview and click Print. It should check that the modal dialog's parentWidget and its window's transientParent are the preview.